Saving a picture over an existing file has three problems. First, the replaced file's owner and group are lost, and any set-user-id or set-group-id bit is kept even when the new owner differs. Second, a save that goes past the process's file size limit kills the program mid-write and leaves a temporary file behind, when it should fail with an error. Third, nothing stops a save from replacing the very picture being edited, whether by its own name, a symbolic link or a hard link. Such a save must be refused with a clear message before anything is written.

Today `AtomicWrite` stats the target, takes its permission bits, and writes a temporary file. It applies the mode with `fchmod` up front when the mode is forced, or with `chmod` by name after `Close` otherwise. Then it renames the temporary file over the target. The temporary file comes from mkostemp, so it is 0600 and owned by whoever runs the program. After the rename, the target has that user's uid and gid, not the old file's. When root saves over another user's picture, the picture silently changes hands. Keeping a set-uid bit on a file that now has a different owner would also be wrong.

I will pass an optional owner into `WriteTemporary`. `AtomicWrite` fills it from the stat it already does. `SaveNewFile` passes none, because there is nothing to inherit. Before `fchmod`, a helper tries `fchown` with both ids. If that fails, as it will for a normal user, it tries the group alone. Then it fstats the descriptor and drops S_ISUID when the owner differs and S_ISGID when the group differs. The order matters, because chown clears set-id bits, so the mode has to come after it. That also means the late chmod moves onto the descriptor, before the flush. It no longer runs by name after close. Working on the descriptor is tidier and means the flush covers the metadata too.

For the size limit, by default a write past `ulimit -f` raises SIGXFSZ, which ends the process in the middle of the write. The write only fails with EFBIG when that signal is ignored or caught. I will check the signal's disposition at the start of each temporary write. I set it to SIG_IGN only when it is still SIG_DFL and not an SA_SIGINFO handler, so that a handler someone installed on purpose is left alone. I look before every write rather than once, because the disposition can be set back to default after an earlier save. Then the failure comes back as an ordinary error, and the temporary file is removed as on any other failure.

For the source, comparing path strings would miss links, relative chains and hard links. So I will keep a process-wide, mutex-guarded list of guards. Each guard has an id and a callable that returns the source's current path. The check stats each path, which follows links, and compares st_dev and st_ino with the target's stat. I use a callable rather than a fixed string so the guard tracks the source as the user opens another picture. An empty or missing path simply does not match. Several guards can coexist, and a destructor removes its own entry by id.

The check belongs in `CheckReplaceable`, right after the not-a-file test and before the read-only test. Callers ask that before any overwrite question, so the user is never asked about a file that will not be replaced. It also means `SaveFile` refuses before a temporary file exists. I need a new `Reason::IsSource`, its text in `ReasonText`, and header documentation. The documentation must also say that the owner and group are now kept.

Tests should cover the refusal for each of these targets: the source's own path, an absolute link, a relative chain through another folder, a hard link, and the source named through a link. Each refusal is reported once, and the files and folders stay unchanged. A copy of the source, a new name and a link to some other file must still save normally. The overwrite-question test should show no question for a guarded source. Separate tests, probably in a forked child, should cover a write under a lowered RLIMIT_FSIZE that fails without leaving a temporary file. They should also check owner, group and set-id handling where the test runs as root.